The window's events reach the interpreter through a back door: the reader holds a pointer to a channel that each run owns, so a channel lives only as long as its run. Window events should come in through the front end, like console lines do, and the channel should belong to the application and be kept across runs. A stale stop request or leftover addBuf text must not carry into the next run.

Today the input channel header defines InputKind and InputEvent itself. InterpreterRun owns an InputChannel and points interp_.reader.channel at it, and wait_for_typed_text calls r.channel->wait_event(). The result is that the front end, which already carries typed lines for the terminal, knows nothing about the window's input. The channel also dies with its run, so the window cannot hold onto it. My plan is to move InputKind and InputEvent into front_end.h. I will give FrontEnd a virtual wait_event whose default answers stop, so a front end without a window still ends the run cleanly. The input channel header will then include front_end.h instead of defining the types. I am not making the channel a reader field that is merely reassigned, because that would leave the interpreter depending on the window's transport.

Because the channel now outlives runs, it needs a reopen that forgets both a stop request and anything not yet taken. InterpreterRun::start calls it and also clears the session's type-ahead, which moves from the reader to the session. WindowFrontEnd will own the channel, and the test front end will get an optional channel pointer. A test should pin down that a second run on the same channel starts even though stop was requested for the first, and that events offered before reopen are not delivered.